Several doc comments in the engine class header no longer match the tests. The `\test` tags on `fPrimaNivelada`, `fSeguro`, `fPrimaTarifa` and `fReserva` point at test names that probably no longer exist or have been merged. `fPrimaTarifa` does not mention the test that covers its error boxes. The switch table in `AsignaValoresPrima` puts two rows on one line and has no separator row, so it renders as garbage. I want each comment to cite the tests that really exercise the function and the switch values to read correctly. Anyone tracing a behaviour to its test relies on both.

The header documents each engine routine with a Doxygen block that ends in a `\test` line. Those lines are the only link from a function to the tests that pin it down. Right now `fPrimaNivelada` cites `errorDePrimaNivelada`, `fSeguro` cites `errorDeSeguro`, and `fReserva` cites `reservaAnual`, `reservaMensual` and `errorDeReserva`. The test class has probably been reorganised. The error-box checks for several functions seem to live together in `TestMotor::cajasDeError`, and the reserve cases seem split into finer tests. I still need to open the test source and confirm each name before I write it down.

The `AsignaValoresPrima` comment tries to be a Markdown table. It has a header whose first column is the Spanish `tipo`, and it packs two data rows onto each line. It also has no `|---|` separator row. Doxygen will not treat that as a table, so the reader gets a run of pipes. I could rebuild it as a proper table with a separator and one row per line. That would spread a four-entry mapping over six lines for little gain. A compact prose form is shorter and renders the same everywhere: the coefficient order given once, then each type with its four values.

Whatever form I pick, the values must carry over exactly. They are:
- 1 term: 1,0,1,1
- 2 whole life: 0,0,1,1
- 3 endowment: 1,1,1,1
- 4 pure endowment: 0,1,1,0

The closing sentence has to stay too: any other type leaves the switches as they are. That is real behaviour a caller depends on.

For the `\test` tags, `fPrimaNivelada` and `fSeguro` keep their main test, `primaNiveladaPorTipo` and `seguroPorTipo`. Their error-test reference becomes `cajasDeError`. `fPrimaTarifa` keeps `tarifaRedondeaLaAnualidad` and `ejemploDeTresEdades` and gains `cajasDeError`, since its failure cases are documented but not linked to a test. `fReserva` gets a longer list:
- `reservaDeTresEdades`
- `reservaModificada`
- `reservaConUnSoloPago`
- `reservaConSupervivientesCero`
- `reservaMensualTemporal`
- `reservaMensualAcumulaAlInteres`

That list will not fit on one line, so I wrap it with continuation indentation inside the same tag. `AsignaValoresPrima` already points at `primaNiveladaPorTipo`, and that stays.

No code changes, only comments, so behaviour is untouched. What matters is that every cited test name resolves. A Doxygen run should produce no unresolved references and a readable switch description. A grep of the test source should turn up each name I cite.